The test helpers that tap or double-click a widget each repeat the same guarding: fail when there is no widget, give up when its window cannot take input, and fail when none of the widget lies in its window, before aiming at the middle of the touchable area. The copies have already drifted: the tap that does not turn the event loop skips the window check the other two make. I want one shared rule for finding where to touch a widget, so all three helpers refuse the same cases, and report a missing widget or nothing touchable in the same words, naming the gesture meant.

Right now `tap`, `tapWithoutTurningTheLoop(const QWidget *)` and `doubleClick` each open with their own copy of the same checks. A null widget adds a failure such as "no widget to tap". `inputWindowOf(widget)` returning nothing makes the helper return quietly. An empty `touchableAreaInWindow` adds a failure naming the widget's class. Only after that does each one act on `area.center()` of the widget's window. The three copies differ only in the verb, except that the no-loop tap never calls `inputWindowOf`. It goes straight to the area check, so it can go on to tap a widget whose window the other helpers would turn down.

I'll pull this into one helper in the anonymous namespace. It takes the widget and a short phrase for what the test meant to do, and gives back an optional point: the middle of the touchable area, or nothing once the failure has been reported. Each public helper then shrinks to a single `if` on that optional before doing its own gesture. Returning `std::optional<QPointF>` fits better than a bool with an out-parameter. The callers only need "a point, or stop", and the `if (const auto middle = ...)` form keeps each one to two lines. Passing the verb in keeps the messages specific ("to tap", "to double-click"). A single generic message would lose which gesture failed. The message text itself is reflowed slightly but reads the same.

The real behaviour change is in `tapWithoutTurningTheLoop(const QWidget *)`. It now goes through `inputWindowOf` like the others. If that helper reports its own failure when the window isn't shown, which is probably why the existing callers return without adding one, a test that used to tap into an unshown window through this overload will now fail instead. I want that. I still need to look over the callers of the no-loop overload to make sure none relies on tapping before the window is exposed. The overload that takes an explicit point is left as it is.

The helper has to stay in the anonymous namespace and be declared after `touchAreaInWindow` but before its first use. It calls `touchableAreaInWindow`, which is defined further down, so I need to check that it is declared in the header. The callers shown all come after its definition, so they do not tell me whether it is. `<optional>` needs including. Nothing outside this file should need to change.

For tests, I want each of the three helpers pinned down on a null widget, which should give one failure naming the right verb. I want the same for a widget scrolled or clipped entirely outside its window, where the failure should name the class and the verb and no event should be sent. Then a normal widget should get its tap or double-click at the centre of its visible area. I also want a new case for the no-loop tap on a widget whose window isn't shown. It should now behave like `tap`, sending nothing and reporting whatever `inputWindowOf` reports.